A purchase order listing over a long period, such as a year, holds every order while it is laid out, and its memory use is far higher than the printed content justifies. The listing keeps the texts it prints tied to the full orders that were read, or gives each text its own small allocation, so memory from orders already read and discarded stays in use. The listing should hold only what it prints, compactly, and fill its cells quickly. Pages, order, item lines, non-Latin-1 text and currency totals must come out exactly as today.

Today `listingOrder` turns each `TOrder` into a `TListingOrder` holding four `QString`s (number, company, order name, currency) and its own `std::vector<TListingItem>`, each item with three more `QString`s. Those strings are implicit copies of the order's strings. The header says this outright: the texts are shared with the order read, not copied. `ListingOrders` and the piece callback in `LoadListingOrders` both push one of these per order. For a year of orders that means every listing order keeps the order's string buffers alive after the order itself is dropped, plus one vector allocation per order. Even if I deep-copied the strings, I would still have many small allocations scattered among the freed order memory. Either way, the order memory is pinned long after it is gone.

My plan is to lay out each piece of orders read together as one block. All the printed texts go into a single `QString`, and all the item lines into a single vector. The orders in that piece then refer into the block by offset and length, with a first-item index and an item count. The block belongs to a shared pointer that every order of the piece holds, so it is freed with the last of them. I could build one such block for the whole listing, but `LoadListingOrders` already delivers orders in pieces, and a per-piece block lets the memory grow piece by piece without reallocating one huge buffer. The block costs two passes over the piece. The first counts characters and items so I can reserve exactly, and the second appends. Skipping null orders must happen in both passes so the counts match. Today only `ListingOrders` skips nulls and the load callback dereferences unconditionally, so sharing one routine also makes the load path tolerate them. Offsets are `quint32`, which is plenty for one piece.

Readers change next. `ListingCurrencyTotals` compares against a `QStringView` of the currency and converts to `QString` only when it adds a new total. In `qrptReportPurchaseOrdersNeedData` I take the currency once into a member `currency_`. `Amount` wants a `QString` before each amount, and keeping it per order avoids rebuilding it for every item line. `itemNeedData` bounds on `ItemCount` and reaches items through the order's piece.

Since the texts are now views, assigning them to cells would allocate a fresh string for each cell. A listing fills cells millions of times, so I'd rather write into the room the cell's text already has: resize it, then copy the view's characters in. The quantity cell gets the same treatment by appending to its existing string instead of concatenating temporaries. Edge cases here: empty texts must leave the cell empty. The text is UTF-16 throughout, so characters beyond Latin-1 copy unchanged. If a cell's string happens to be shared, resizing detaches it before I write.

The `TListingText`, `TListingPiece` and changed `TListingOrder` definitions go in the header, along with the `currency_` member. Anything else that reads `Items` or the `QString` fields of a listing order needs a look, because those fields are no longer strings.

For tests, the many-pages PDF test should become data-driven. With item lines it still gives 45 pages. Without item lines it gives 20. A variant puts company names and descriptions beyond Latin-1 on every third order, and it still gives 45 pages. Each variant checks that the chosen pages carry the expected orders in order and every prepared text appears in the PDF. That pins down that the offsets land on the right characters across the orders of a piece, including wide characters. The existing check that orders are let go as laid out should keep passing.